Worker threads in the runtime get their name only once they start running, so for a short while after the Runtime is constructed a thread can still carry a default name. Tools and tests that inspect thread names right after construction then see inconsistent results. Each worker should already carry its name by the time the constructor returns.

Right now each worker lambda calls name_current_thread() as its first step and then enters context_.run(). That helper applies pthread_setname_np to pthread_self() from inside the new thread. The Runtime constructor can return before a given worker has been scheduled at all, so there is a window where the thread exists but has no name. The fix is to name the thread from the constructing thread, using the std::thread's native_handle() just after emplace_back, so the name is set before the constructor finishes. Naming the thread from outside itself is permitted on Linux, and the existing 16-byte buffer with copy truncation still keeps us within the kernel's 15-character limit.

The name call now runs inside the try block. Whether pthread_setname_np failing should matter is worth a look, but its return value is ignored just as it was before. A test should construct a Runtime and read each worker's name immediately, with no sleep or sync, and expect it to equal kThreadName cut to 15 characters.